The Windows VST2 editor under Wine has no test for a host that closes the plug-in from its own thread while holding a lock that the editor's handler is waiting on inside a host call. Pressing the effect switch is one such handler: it calls begin, then the edit. When this happens, the teardown should give up after its wait and log that it did. The handler's later calls should reach neither the plug-in nor the host, and the log should say so once. The window should go once the handler returns, and the DLL should still unload cleanly. The Linux and AAX editors get matching coverage, and the Windows VST2 build needs the same guarantee pinned down.

The Windows VST2 editor tests already cover a failed open, double clicks, bypass, banner ticks, and several teardown orders. The last of these is unloading the DLL with the editor open, which leaves the window with no children. What none of them covers is a close that races a handler that is blocked in a host call. This is the case where a stale handler could call back into a freed plug-in or into a host that has already been told the plug-in is gone. On the core side, the gate that owns host calls now refuses them once the editor is no longer open. It logs "editor torn down, its host calls go nowhere" a single time, through an exchange on a told flag. The teardown itself reports "editor still busy at teardown" when its wait runs out.

I want the Windows test to use the same shared closing host that the Linux X11 test uses, vst2_closing_host together with g_vst2_closing_host. That way both platforms exercise the same host: it takes the lock, runs effClose on its own thread, and counts in g_vst2_calls_after_close any call the plug-in makes after close. A Windows-only fake is the alternative, but it would drift from the Linux one and could not prove the two platforms behave the same. The AAX test drives its own ClosingHostThread in a similar way, through onTouch.

The sequence goes like this. First, open the editor in an 868 by 161 host window and find its child. Then start the close on the host thread and send a left button down on the effect switch at 103 + 20, 97. That message returns only after the handler has run, so joining the host thread afterwards is safe. Finally, send the button up and pump the pending messages. On Windows the capture is exact, so I can compare the whole log string to the two lines in order. That pins both the ordering and the single INFO line. The Linux test instead counts each line, because its output may carry other text.

The test should assert five things. The handler really waited, so the race actually happened. The host saw no calls after close. The editor HWND no longer exists once the handler has returned. After dll.unload() the host window has no children, which means whatever the teardown left behind went away with the module. I also need to include the shared support header and extend the file's opening comment to name this new case.